When the program is running, a user's edit (setting a breakpoint, changing memory or a register) often fails with the "machine not answering" message even though nothing is wrong. Every GUI attempt to reach the machine gets the same short wait. That wait suits repainting a view, but it is too short for an action on a busy computer. It is also cut short almost at once whenever the running program is inside a device call. Edits should get a long enough wait that they normally go through. Repaints, clock ticks and view moves must stay as quick to give up as they are now.

Today every bounded lock from the GUI thread goes through TryLockMachine, which passes kGuiLockWait (50 ms) to MachineLock and on to MachineGate::TryLockForEdit. That function counts itself as a waiter, polls try_lock with a 50 µs sleep, and stops when the wait reaches the bound. It also stops after only 5 ms if m_insideDevice reports that the worker, holding the gate, is inside a device call. This is right for a paint: a stalled device should not cost every frame the full bound. But the same rule applies to an edit the user asked for. A batch that runs a little long on a loaded machine, or any device call at the moment of the click, turns the edit into a refusal.

So the cause is that one patience serves two kinds of caller. A picture has a fallback: it keeps its last image, and the paint or tick is tried again. An action has no fallback except telling the user through TellMachineNotAnswering. I want two bounds: the existing 50 ms for pictures and a much longer one, 1000 ms, for actions. Actions should also wait their whole bound instead of leaving early for a device call. I could simply raise kGuiLockWait, but then every paint, register-clock tick and CPU-view scroll would wait longer whenever the worker is busy outside a device. I could also drop the early exit for everyone, but then a hung device would stall every paint for the full bound. I also prefer a named enum, WholeBound versus GiveUpInsideDevice, over a bare bool in TryLockForEdit and the MachineLock constructor, because the call sites then say what they mean.

I keep the name TryLockMachine for the action lock, so callers that change the machine get the longer wait without being touched. Every caller that only reads in order to draw moves to a new picture accessor. That covers the memory, stack, register and CPU views, the PaintInto hold in the machine view, and RefreshBreakpointList. The CPU view's MoveTop, LengthAt and FindPrevInstruction only move a view, so they count as pictures too. The gate is recursive, so inner picture locks taken under the paint's hold still succeed at once. The header comments at the top of the gate file and the document's threading notes need rewording, because they describe the single kGuiLockWait.

There is one edge worth noting. An action that hits a device that never answers now blocks the GUI for up to 1000 ms before the user is told. That is the cost of not dropping edits, and it stays well short of a hung window. While it waits, the waiter count stays raised, so the worker still steps aside at the end of its batch.

A test should hold the gate from another thread with the insideDevice callback returning true. A picture lock should then fail well before its bound, while an action lock should keep waiting. If the holder releases partway through, the action lock should be taken. After a failed attempt, the waiter count should be back to where it started.